Table-level flags such as the ready-button pressed state, the ready-armed flag, seating-pending, video-on and turn seconds currently sit in the app-wide state rather than with the per-table state. They should live with the table state, so that table logic and its tests read one coherent source of truth.

At present LayoutTable and layoutButtonBar take an AppState and write g_bReadyArmed, g_bAnNiuDown, g_bSeatingPending, g_bHandInPlay, g_bTablePlaying, g_bPropExitPending and g_iPropPhase there. Other table data, such as g_lSeatWealthMultiple, is already on client.state. The Layout test is therefore split: it reads some flags through a local `app` reference and others through f.client.state. I am moving these fields onto TableState. LayoutTable and layoutButtonBar will take a TableState alongside AppState, because hover flags (g_bAnNiuHover) still belong to the app, so AppState cannot simply be swapped out.

In this test the local AppState reference goes away. The test reads g_bReadyArmed and g_bAnNiuDown through f.client.state. It still expects the ready button (index 2) pressed and index 1 released after startup, and the wealth multiples zeroed. Other tests that read these flags through app move to state as well: the settings, startup, roster and window-view tests. The expectations themselves stay the same, except that the window-view leave-notice test now checks the notice's Label1 item rather than a QLabel.